The bank archive tests say each thing more times than they need to. Every row carries the bank names and ids as two parallel columns. One row only repeats what the multi-bank row already covers. The write-back check rebuilds the expected file bytes by hand, re-splitting the input and adding CR LF. Two refused-character rows test the same idea, characters that split a line. I want the same behaviour covered with fewer columns, fewer rows and a plainer write-back check, so the tests are easier to read and change. Nothing in the archive code itself should change.

Today `archive_data` has separate `names` and `ids` columns. `archive` reads the file with `BankArchive::read`, cuts each line at the first bar, and collects `nameOf` and `idOf` into two lists that it checks against those columns. Each id only means something next to its name, so the two lists have to be read in step. I can fold them into one `banks` column of strings, the name, a space and the id, built as `nameOf(field) + ' ' + QString::number(idOf(field))`. A failure then shows which bank went wrong. It costs nothing in coverage, since every name and every id is still checked in order. A padded five-digit id still shows up as "D 99999", and an accented name still reads back as "Crédit €uro 4".

The "ALFA, id 7" row adds nothing that the four-bank row doesn't already check. That row has one- and two-digit ids, a five-digit id, and an empty field after the bar. I'll drop the ALFA row. The trailing-blank row, the row with lines that have no bar, and the Windows-1252 accent row each pin a separate rule, so they stay with their selector items unchanged.

The write-back check is the heaviest part. It normalises the fetched input's line ends, splits it, keeps only lines containing a bar, appends CR LF to each, and compares the bytes with `bytesIn(path)`. That copies the reader's rules into the test. What this test is really about is that `BankArchive::write` followed by `BankArchive::read` gives back the same lines, so I'll compare `read(path)` against `lines` after the write. I'll reword the comment to match and drop the `QFile` include if nothing else here uses it.

This does give up pinning the exact bytes on disk, CR LF included. I think that belongs one level down. The text file tests already compare `TextFile::joinLines` output against CR LF-ended bytes, and they exercise appending and full-disk rewrites. The bank archive probably writes through that layer, though I still need to check that `BankArchive::write` goes through `TextFile` and doesn't build its own bytes. If it does build its own bytes, the byte comparison should stay.

The round trip still has edge cases worth keeping in mind. The trailing blank in "BETA " is stored and only trimmed by `nameOf`, so the reread lines must keep it. A straight line comparison checks that, since `lines` still holds the untrimmed field. The "X ... |a|b" line has a second bar, which must survive the write. The accented line must be re-encoded to the same code page so it decodes to the same text. Lines without a bar are gone from `lines` before the write, so the reread list must not bring them back.

In `refusedCharacters_data`, "bar and tab split the line" and "line breaks" check one rule: characters that would break a line in the file are refused. I'll merge them into one row whose text has a bar, a tab and a CR LF, expecting "|\t\r\n" in that order. The rows for accents and euro being kept, and for characters beyond Windows-1252, stay as they are. The merged row has to check that refused characters are reported in the order they first appear, each once, even though the bar appears twice in the text.